The release test `releaseFromTreesToInstallation` treats the chat plug-in's own folder as the plug-in root. A real plug-in's files sit in a folder of their own below the plug-in root. The test should model that layout so it exercises the release the way real installs are arranged.

The test currently sets `plugins` to `MivoTest::pluginRoot()` plus "/chat". Its `oldChat` and `newChat` trees hold bare names like "chat.dll" and "smileys/old.png". So the tree the release works on is the chat folder itself, and the release never handles a plug-in root with per-plug-in subfolders. That is not how plug-ins are laid out: each plug-in's files live in a folder of their own under the plug-in root. The test should point `plugins` at the root itself and prefix every entry with "chat/".

I could leave the path as it is and add a second plug-in instead, but moving the folder into the tree is the more direct way to pin the real layout. It also means the release has to create and replace the "chat" folder itself. I still need to look at later uses of `plugins`, `oldChat` and `newChat` in this test, such as where the trees are written and where the result is compared. Any hard-coded "/chat" path there probably has to go. I also need to check that "chat/smileys/old.png" disappears after the release while "chat/smileys/new.png" appears.